The progress bar header still names its members in the old Hungarian style with an m_ prefix (m_nMin, m_foreImage and so on). The rest of the controls, such as the button and option controls, are moving to a trailing-underscore style. The progress control should follow the same convention so the codebase reads consistently. Its behaviour should not change.

CProgressUI keeps its range, value, orientation and fill picture in protected members named m_nMin, m_nMax, m_nValue, m_bHorizontal and m_foreImage. The inline getters return those members directly. The sibling controls are being renamed to a suffix form: CButtonUI now uses uButtonState_ and normalImage_, COptionUI uses bSelected_ and sGroup_, and base members are reached as rcItem_, pManager_ and bEnabled_. The progress control should match. I keep the type prefix and move the underscore to the end, giving nMin_, nMax_, nValue_, bHorizontal_ and foreImage_. I keep the defaults as they are: 0, 100, 0, true and a default descriptor. I considered dropping the Hungarian prefix altogether, but that would break from the style the other controls are taking, so I leave it in.

Because the members are protected, the source file has to change with the header. SetMinValue, SetMaxValue, SetValue, GetForeRect, PaintStatusImage and SetAttribute all touch them. Any subclass reaching these members by the old names probably needs a look too. This is a pure rename, so the existing tests on value clamping and the fore rectangle should pass unchanged. A build that compiles cleanly is the main check.